Cards are sorted by file title in plain binary order, so "card10" ends up before "card2", and both multiple-selection loading and title sorting follow that order. Users want an option to sort the way people count, comparing runs of digits by their value. Adding cards to a line whose order was set by hand should also sort only the new cards and leave the hand-set order alone.

Today descendingLoadOrder compares names with operator<, and sortCardsByTitle runs its exchange sort over every record using FileTitle's operator>. That is pure byte order, so digits compare character by character. I am going to put one comparison, titleBefore(a, b, natural), in front of both. With natural off it stays a < b, so the existing binary behaviour and its tests keep passing. With it on, it walks both strings together. Runs of digits compare by value: skip leading zeros, a longer run wins, otherwise the first differing digit decides. When values are equal, fewer leading zeros comes first so the order stays total. Other characters compare as unsigned char. I am keeping the exchange sort on purpose, because its instability gives the order users expect for same-named cards. I only swap the predicate and start the outer loop at from - 1, with from clamped to at least 1.

The new parameters need defaults so existing callers do not change. The callers that should pass natural and from still need a look. A test should pin down that "Karte 2" comes before "Karte 10", that "card2" comes before "card02", that "card9" comes before "card9a", that a run starting at 3 leaves cards 1 and 2 in place, and the natural descending load order.